The 10 x 6 test picture used to check picture backgrounds is built privately inside one test file, together with its colour and key colour. Other tests can't get at it without copying the BMP-building code. I'd like that picture, and the colours it uses, available from the shared test helpers, so any test can make the same bitmap and check against the same colours.

Right now PictureFile sits in an anonymous namespace in the desktop toolbar test. It builds a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER, 24 bits, with a 32-byte stride because 30 bytes of pixels are padded up. Every pixel is kPictureColour except the 2 x 2 block at x 4–5, y 2–3, which is kKey. I'm moving it into the shared helper source and declaring it in the helper header beside MakeButton and StateColour. I'm putting the two colours in the header as const COLORREFs. kKey gets a clearer name, kPictureKey, because in a shared header a name like "key" could mean many things. The one test that sets TransparentColor from kKey has to switch to kPictureKey. Const at namespace scope has internal linkage, so defining the colours in the header won't clash at link time.

While moving the function I'm also changing how the headers get into the buffer. The vector is sized to bfOffBits, and the two headers are copied in with memcpy instead of building the vector from reinterpret_cast pointer ranges. That needs <cstring>. The byte layout should come out the same. The picture tests that already use these bytes are what pin that down, and they should pass unchanged.